The client dataset tests and the data widget tests both build the same host chain by hand: query, provider, client dataset, data source, plus the same SQL-opening helper. The chain should be defined once, so the two suites cannot drift apart and further tests can reuse it.

Right now ClientDataSetTest derives from SandboxTest. Its SetUp wires Query to the sandbox Connection, Provider to Query, Clients to Provider and Source to Clients, and its OpenSql sets the SQL on Query and opens Clients. DataWidgetsTest in the widget tests has a near-identical copy with the same members, SetUp and OpenSql. I'll move that chain into one fixture, ClientChainTest, in a new client_chain.h next to sandbox_server.h. It probably derives from SandboxTest and keeps the member names Query, Provider, Clients and Source, so no test body has to change.

ClientDataSetTest then derives from ClientChainTest and keeps only ServerValue. That helper uses its own TSQLQuery on Connection, so Connection has to stay reachable through the new base. DataWidgetsTest becomes an empty subclass, and its include changes to ../dataaccess/client_chain.h. The fixture is a plain lift of existing wiring, so the check is that both suites build and still pass unchanged. Any other test that copies the chain is probably worth a look too.